The download engine and the code around it mix naming styles. Some free functions and enumerators are capitalised (the chapter fetch, the chapter-file and novel-folder path helpers, the completion decision, the merge helpers, the worker pool's running and stopped states). Calls right next to them, such as replacing file content, syncing the file system, the start results and chapter statuses, use camelCase or lowercase. Reading and extending the code means guessing which style each name uses. These functions and enumerators should follow the camelCase/lowercase convention everywhere they are used, including the UI and the tests, with no change in behaviour.

Right now `DownloadRun::downloadRow` calls `FetchChapter` and `ChapterFilePath`, and then calls `replaceFileContent` with `Durability::later` on the same line. `jobEnded` passes `NovelFolder(...)` to `syncFileSystem`. `DownloadEngine::start` compares against `PoolState::Running` and returns `StartResult::busy`, while `wait` checks `PoolState::Stopped`. `DecideCompletion` returns `Completion::report`, the merge loop calls `AppendChapterToNovel`, and after the loop `MergeNovel` calls `WriteMergedNovel`. Nothing here is broken. The problem is that the two conventions sit side by side in single statements. The lowercase forms, like `ChapterStatus::done()`, `NovelFolderLock::tryLock` and `StartResult::folderInUse`, are clearly the direction the code is already heading, so I bring the remaining names in line with them.

Most renames simply lower the first letter. `NovelFolder` is the exception. Turning it into `novelFolder` would give a name that reads like a variable, sits awkwardly next to `createNovelFolder`, and could collide with a local of that name. I call it `novelFolderPath` instead, which matches `chapterFilePath` and `mergedFilePath` and says that it returns a path and does not create anything. I considered keeping the old names as thin aliases so callers could move over gradually, but that leaves two spellings of every helper and brings back the same confusion. A clean rename is better, since the whole project builds together.

The enumerators change too. `PoolState::Running` and `PoolState::Stopped` become lowercase, and so do `RowPlan::Done` and `JobRecordStatus::Ok`, which the job UI uses. I also rename the message-box style constants and the `rows::` column constants, so the UI code reads the same way. The conditions themselves stay as they are: `start` still tries `pool_.start()` only when the pool is not running, and `wait` still treats a stopped pool as a finished run. `MergeNovel` and `TimedMessageBox` keep their current spelling in this pass. The tests still call `MergeNovel` by that name, so renaming it would have to move together with them.

Outside this file the work is mechanical but wide. The declarations in the headers need updating, along with `safeFileName`, `saveChapterFile`, `createNovelFolder` and `retrieveChapterList`. The job-record helpers (`checkJobRecord`, `keepDoneRows`, `updateJobRecord`) change as well. Every caller in the novel job UI and in the tests has to follow. I should search for any remaining capitalised call sites, and also check whether something like a macro or an existing local already uses one of the new lowercase names, such as `running` or `done`, in a scope where it would now shadow or conflict.

No test needs to change what it asserts, because behaviour must stay the same. The existing tests already pin what matters. The safe file name never leaves the working folder and cuts on character boundaries within 80 bytes. An empty novel name creates no folder, but its chapters still save under "_". Chapter and merged files hold the expected bytes after a run. With no checked row, no folder is created. These tests only need to use the new names and keep passing, and the build itself confirms that no old spelling is left.